When a chart is printed, the chart's own grey background panel goes onto the paper with it. That panel matches the window around the chart on screen, but printed it wastes ink and looks out of place on white paper. Printed charts should come out on plain white, while the chart on screen looks the same as before and after printing.

printChart takes the chart's scene and renders it through the job's painter. Whatever the chart shows on screen goes onto the page, including its background panel. That panel is grey so that it blends with the window, which only makes sense on screen. The simplest fix is to switch off the chart's background visibility for the length of the print. I would rather do that than repaint the page white afterwards or change the chart's colours, because hiding the panel leaves the paper itself as the background.

The chart is live in a view, so the change must not outlast the call. I save isBackgroundVisible(), clear it, and restore it with a qScopeGuard. That way the original state comes back on every exit path, including the logic_error throws that come after the scene check and anything job.begin() might throw. The scene check stays first, so an unattached chart is rejected before anything is touched. A test should print a chart and check that the background is off in the output. It should also check that isBackgroundVisible() is back to its earlier value afterwards, both after a normal print and after one that fails.